When I save rows as an items list, the save dialog accepts a file I am not allowed to write. The failure only shows up later, when the write itself fails. The dialog should refuse such a file on the spot and say why, the way the program's other whole-file saves do, so I can pick another name.

Right now saveRowsAs calls ShowSave with only the owner, an empty name and true. The dialog asks before a file is replaced, then SaveItemsListBytes writes the chosen path. Nothing checks beforehand whether the writer of whole files would refuse that path. Row Save As in FrmMain gets the same treatment, and there is now a helper, WholeFileRefusal. It asks platform::OwnSaveRefusal, names the file a link leads to, and adds the system's reason. It returns "" when the save would go ahead. I pass it as ShowSave's refusal argument here. I don't add a separate check after the dialog, because ShowSave can refuse while the user is still choosing.

The refusal has to come from the same writer SaveItemsListBytes probably uses. That keeps the dialog and the actual save agreeing, including for a link whose target is read-only. I also update the comment so it says the dialog refuses unwritable files. A test should pin down that choosing a file the user may not write is refused with that message and nothing gets written. It should also check the cancelled path still reports "no file was chosen".